The engine stop test handles Wine with two separate preprocessor blocks. One releases the held polls first. The other skips the timing check that a cancelled long poll ends quickly. The platform difference is buried in scattered `#ifdef`s, and the reason is written only once, inside the test. I want the behaviour stated once, near the top of the test file, so every test that depends on it reads plainly and stays consistent.

Right now StopWithAnActiveSessionSendsOneDelete has an `#ifdef _WIN32` block that calls server.releasePolls() before engine.stop(). It also has an `#ifndef _WIN32` block that asserts stop finishes in under 1000 ms because the held long poll gets cancelled. Both blocks come from the same fact: under Wine a cancelled request only ends at its time-out, so a held poll has to be answered before the engine stops. I'll put that fact in one named compile-time boolean, kCancelEndsHeldRequests, next to the other constants at the top of the file. It's false on _WIN32 and true elsewhere, and the comment explaining Wine moves there with it.

The test then uses ordinary `if` statements on that constant instead of preprocessor branches. That way both paths always compile on every platform, and a typo in the inactive branch can't go unnoticed. I'm not leaving the `#ifdef` pair in place, because two conditions with opposite polarity can drift apart. The behaviour on each platform is unchanged: Windows still releases the polls and skips the timing check, and other platforms still check the 1000 ms bound. Other tests that hold polls should probably use the same constant, so I need to look for them.